The application has no way to reach the user guide from inside it. Users should have an "Aide" entry in the general menu, both before and after logging in. It should open the guide installed beside the program, or say clearly when the guide is not installed.

Today addFixedMenuEntries builds the general menu with Configuration, the session-dependent entries, "A propos" only in one branch, and "Quitter". There is nothing for help. The help entry has to be present whatever the login state, so I connect it outside that conditional, just before "Quitter". That ordering is what the menu tests expect in both the logged-out and logged-in lists. The slot stays thin. on_openHelp hands off to UserGuide::open with the candidate folders that UserGuide::searchFolders derives from the application directory. Locating files and reporting a missing guide belong in that helper, not in MainWindow.

I also need the include, and a declaration of on_openHelp in the header's slots. The test should check three things. First, with no guide folder beside the test program, "Aide" raises an "Erreur" whose text starts with "Le guide de l'utilisateur n'est pas installé." and names the folder. This holds unless a system-installed guide under /usr/share/doc is opened instead. Second, once guide.html exists in that folder, its file URL is opened. Third, the entry appears in the menu both before and after login.